When the values in a summed column each fit but their total runs past what a Currency holds, the aggregates break down. The overflow error is raised, but the total cannot recover afterwards: editing or deleting the record that pushed it over does not bring the correct figure back. A full recount stops partway, so the other aggregates are left unset. Averages near the top of the range also come out slightly wrong.

While a total is out of range it should show 0, and the overflow should still be reported. Every other aggregate should keep following each change. Once the offending record is edited down or removed, the exact total should return, and averages should be correct to the last place.

Today every running figure lives only in a Currency. `SumTotal` holds sums and counts, and `avgSum_` with `avgCount_` back each average. In `DataSetAfterPost` and `DataSetBeforeDelete` the code adds and subtracts Currency values directly, and that arithmetic probably throws on overflow. In `RecalcAll` the scan keeps int64 raw totals and calls `__builtin_add_overflow` on each addition, throwing `EOverflow` the moment one total passes the limit. That leaves every aggregate not yet written in whatever state it had. `average` divides the raw sum as a double and rounds with `nearbyint`. At raw values near 9e18 a double cannot resolve individual units, so the mean drifts.

The root cause is that a total past the range is simply not representable, so once it overflows nothing remembers its true value. Take two records of 9e14: scaled by 10000 they come to 1.8e19 raw, beyond int64. A later delete of one of them has nothing correct to subtract from. I want each aggregate to carry its exact running value on the side while it is out of range, as an `__int128`. An int64 addend can never overflow that. The displayed Currency then shows 0, and the exact value comes back as soon as a change returns it to range. I considered clamping to the limit or keeping a double, but neither gives an exact total back after a delete, and that is the whole point.

To keep the three places consistent I'll funnel them through two static helpers. One reads the exact running value: the side value when `pastRange_` is set, otherwise the raw `avgSum_` or `SumTotal`. The other stores a new exact value, sets or clears the flag, fills the displayed figure and reports whether the result fits. For averages it also takes the new count and computes the mean in integer arithmetic. It rounds to nearest and sends halves to the even neighbour, matching what `nearbyint` did by default, and handles negative sums by the sign of the sum. The mean can fit while the sum behind it does not, so the average keeps showing a real value. With a count of zero or below, the average shows 0 and counts as fitting. `ClearSumValues` must reset the flag and the side value too, and the two fields belong in the aggregate's declaration.

In `DataSetAfterPost` each case becomes "running value plus the new counted value minus the old one". For averages the count adjusts exactly as before, just computed into a local before storing. A result that does not fit sets `refused`, so the overflow is still reported after the post. `DataSetBeforeDelete` ignores the result: the delete must go through, and the total simply shows 0 until it comes back.

In `RecalcAll` the scan accumulates into `__int128` and no longer throws midway. Every aggregate gets stored first, and only then is `EOverflow` raised if any of them lies past the range. That way counts and in-range sums are correct, and the total still past the range can recover later. The existing catch still re-enables controls before rethrowing.

The test should start from one 9e14 and append a second and then a third, each throwing, and check the state stays browse. It should check the sum shows 0 while the average and both counts follow. Then it should edit the third record down to 1, delete the second, and see the sum come back at 9e14 + 1. It should pin the mean's raw value as 4500000000000005000 exactly. Finally it should force a recount past the range: that recount throws, yet the count is right and controls are enabled, and a delete restores the sum.